The loopback server session tests also run two dream visits: walking onto the meadow portal until the download finishes, and walking onto the sealed vault portal until the "go back" question comes up. To do that, the fixture starts a file server on every test, drains transfers in every loop and teardown, and catches the failure question through the platform message box hook. Failure questions are moving to the in-game dialog, so that hook no longer sees them. These tests should cover login, moves, speech, day and dusk only, and leave dream visits to the end-to-end tests.

Right now every ServerSession test pays for dream downloads. SetUp builds a FileServer over SampleLayout::DreamFolder, starts it, and points NetTest::UseFileServer at its port. RunUntil calls ProcessFinishedDownloads on each round. TearDown ends every entry left in TheTransferList, resets the file server and calls TestUtil::AnswerBoxesByDefault. Only two tests use any of this: PortalSendsTheDreamAndTheDownloadCompletes and SealedDreamFailsAndGoBackReturnsToTheVillage. The others, such as LookFloorAndObjectChangesAndDusk and OverlongLineDisconnectsOnlyThatClient, only need the game server and one or two clients.

The sealed-dream test is the one that breaks. It sets a Platform::SetMessageBoxHook, waits for the text "Dream download failed.", answers yes, and then expects the village map and the "went back to Brindlemere" report. In the transfer tests, the failure question now goes through TheGameDialog, and the player answers it with TheGameDialog.Answer when the scene lets them, not from inside a blocking box. A message box hook would never fire, so RunUntil would time out. I could rewrite that test to poll TheGameDialog.Current() and answer from RunUntil. But that would make this file a second home for the game-scene question flow, which the transfer tests already pin down directly: they check the question text, the reply sent to the server, and the failure text.

I am deleting the dream cases here rather than porting them. They are whole-journey checks: the map, the portal, the file server, the written .dream file and the server's report. That is end-to-end work, so I will state in the header comment that dream visits belong to the end-to-end tests. I still need to check that the end-to-end suite actually walks onto both portals, so that nothing silently loses coverage. That means confirming the 28-byte meadow dream landing under hlcn_tmp, and the go-back path returning to the village.

With those two tests gone, the rest of the fixture can shrink. The files member goes, along with its start in SetUp and the UseFileServer call. The ProcessFinishedDownloads call in RunUntil goes too. I should check that nothing else in RunUntil needs it, and with no transfers started it probably doesn't. TearDown no longer needs to drain TheTransferList, and it no longer resets message boxes, because nothing here sets a hook any more. The FileServer, QuilTransfers and platform/PlatformSystem includes can then go. Before dropping each include, I need to check that no remaining helper in this file still uses something from it.

There is one edge case. The village still has portals, so a remaining test could step onto one while walking. If it did, the server would send a dream line and the client would try a download with no file server running. I should check the walks in the remaining tests, such as the look and dusk test, to make sure none of them ends on a portal cell. The dusk test only counts TheDreamPortalList entries and never enters one, so it should be unaffected.

There is nothing new to pin down in this file. The remaining tests should pass unchanged, and they should no longer depend on a file server port or the message box state. The behaviour that moved is covered elsewhere: the transfer tests cover answering failures through the dialog, and the end-to-end tests cover the portal journeys. Running the ServerSession suite alone after the cleanup confirms that no test leaked a dependency on the removed setup.